The test harnesses each set up the program's poll and tick timers and the comm-port receive event by hand, then tear them down by hand. That wiring is duplicated and easy to get wrong or out of step with the real program. I want one shared owner that registers and releases it, so every harness gets the same setup.

Today both the Link harness and the ExchangeTest fixture do the same thing in their constructors: SetTimer(100, PollTimerProc), SetTimer(1000, TickTimerProc), and SetReadySource(CommPortWaitable, PollTimerProc). Link does the last step only when receive_event is true. Each destructor then calls ClearReadySource and kills both timers by ID. Each class keeps its own poll_timer_ and tick_timer_. I'll move this into a small RAII member in the serial code, PortTimers, built from the loop. Its constructor registers everything and its destructor releases it. A free helper function would still leave each harness tracking timer IDs and remembering the teardown, so I prefer an owning object.

PortTimers always installs the ready source. Link therefore calls ClearReadySource when receive_event is false, which keeps its current behaviour. Member order now matters. The new member comes right after loop_, so it is destroyed after at_ and modem_. That means the port closes while the timers are still registered, which is the reverse of today's order. It is probably harmless, but it still needs a look. In ExchangeTest, RxBuffer is now cleared before the timers go away. Tests should show that both harnesses still exchange data with and without the receive event.